Opening an SQLite database through the SQLite ODBC driver fails on Windows. The Windows installer of that driver registers it as "SQLite3 ODBC Driver", but we only recognise the name Linux uses, "SQLite3". On a correctly set-up Windows machine the connection therefore reports that the driver is not installed. Both registered names should be accepted, and the older SQLite 2 driver must still be refused because it cannot open our files. The file-connection tests also need to run on Windows and under Wine without failing for reasons that have nothing to do with the code.

Today `Connection::openSqliteOdbc` first rejects paths that contain a semicolon. It then checks whether `installedOdbcDrivers()` contains `kSqliteOdbcDriver`, ignoring case, and builds the connection string with that same constant in `DRIVER={...}`. The constant is the Linux registration name. On Windows the driver's installer registers it as "SQLite3 ODBC Driver", so the check fails, and even if it passed, the connection string would name a driver that is not there.

I want one small static chooser, `chooseSqliteOdbcDriver`, that takes the list of installed names and returns the first match, trying `kSqliteOdbcDriver` first and then the same name followed by " ODBC Driver". Matching ignores case, and the function returns the name as it is installed, so the connection string uses the exact registered spelling. It should sit beside `chooseSqlServerOdbcDriver` and follow the same shape: pure, testable without ODBC, and empty when nothing fits. The error for an empty result keeps its current text, so existing "is not installed" skips still work. I compare whole names on purpose rather than looking for "SQLite" anywhere in the name. "SQLite ODBC Driver" is the SQLite 2 driver, and picking it would fail later with a confusing error.

The unit test should pin down several cases. "SQLite3" is taken from a mixed list, and "SQLite3 ODBC Driver" is taken. A lowercase "sqlite3" comes back with its own spelling. "SQLite ODBC Driver" is refused, and an empty list gives an empty result.

The file tests need two adjustments for Windows. The odd-filename test uses '?', which Windows forbids in file names, so on `_WIN32` I substitute other characters that still need escaping in a URI ('#', '%20', '&', '='). Under Wine, the SQLiteODBC parameter fails on path handling that is outside our code. So if `runningUnderWine()` is true and the parameter is "SQLiteODBC", the fixture should skip with a shared reason instead of rethrowing. The merge fixture probably needs the same Wine skip. That means a small helper header that provides the Wine check and the reason text.